The engine-side material code keeps reaching its own operations by checking interface pointers at run time. The Ruby material asks each channel whether it is really one of its own before detaching it or clearing its attributes. A blank material from CreateBlank has to be re-checked before it can be applied. The writer and the snapshot code quietly skip texture size, path resolution or Apply when a check fails. The types should guarantee these operations instead. Materials also need a hashable identity that agrees with IsSameMaterial, so that several adapters over one host material count as one.

Today the rubyMaterial constructor calls CreateChannels, which probably fills channels_ through the virtual CreateChannel as interface pointers. The destructor walks channels_ and dynamic_casts each one to rubyChannel to call Detach. Reset does the same to call DeleteAttributes. CreateBlank returns an ITemplateMaterial. That forces theaMaterial::ApplyLibrary to dynamic_cast the blank back before checking its type and applying it. theaThinMaterial::CopyFrom and theaModel::WriteBucket likewise downcast to reach GetTextureSize, ResolvePath and Apply. When a cast fails, the work is silently dropped.

In rubyMaterial I build the channels myself, through a typed factory that returns rubyChannel*. I push each channel both into channels_ and into a parallel vector of raw rubyChannel pointers, index for index. Where the host failed, the entry is null, and the loops skip it. channels_ still holds the references, so the raw pointers stay valid for the material's lifetime. The destructor detaches exactly the channels the material made, without casting. CreateChannel stays as the interface entry point and simply delegates to the factory. IsSameMaterial keeps its dynamic_cast, because the GUI really does hand over an arbitrary interface, and a non-adapter is never the same material. A comment there will say so.

CreateBlank's return type narrows to theaMaterial* across the base class, rubyMaterial, theaThinMaterial and the test MemoryMaterial. CopyFrom and the model writer then take theaMaterial* too. The base class gains a key for hashed lookups: the object itself by default. For rubyMaterial it is the host VALUE with a flag, so that it matches IsSameMaterial. The header needs <vector>.

Tests should check several things. Destroying the material detaches every channel it made. Reset clears attributes on each one, and a failed channel is skipped. ApplyLibrary applies a non-library blank and does not apply a blank that claims to be a library material. Two adapters over one host yield equal keys. CopyFrom always takes the resolved IES path and the texture size.